The PNG decoder compares colour types and scanline filter types against bare numbers like 0, 2, 3, 4 and 6 in several places. A reader has to know the PNG spec to follow these checks. Give the values readable names everywhere they are used, with no change in behaviour.

Colour types are tested as raw integers in a number of places: depthAllowed, readHeader's colour-type check, readTransparency, PngInfo::channels and pngConvertToRgba. The switch in unfilterLine uses 0 through 4 for the five filter kinds. The same digits mean different things in the two contexts, since 3 is palette in one and Average in the other. That makes the code easy to misread, and some defaults carry comments like "2, 4 and 6" just to explain themselves. I'll declare named constants in the header next to PngInfo, in the VexBlit namespace, so every source file sees one definition. I'm using constexpr unsigned rather than an enum class because colourType and the filter argument are already unsigned. Plain constants can then appear in case labels and comparisons without casts.

The values must match the spec exactly: grey 0, RGB 2, palette 3, grey-alpha 4, RGBA 6, and filters None 0 through Paeth 4. Nothing else should change. Defaults and the error returns such as kPngBadColourType and kPngBadFilterType stay as they are. The existing decode tests across all colour types and filters should still pass unchanged. That is the real check that I didn't mistype a value.